Running the generator again over outputs that already exist has no test to show the old contents are fully replaced. A leftover tail from a longer previous file, or a skipped write because the size matches, would leave broken generated sources that are hard to spot. I want repeat runs to always leave each output byte-for-byte equal to what a fresh run produces.

The driver tests already check that many outputs are all written, but every one of them starts from an empty directory. What happens when the output path already holds a file is not pinned down. How the driver opens and writes outputs still needs a look to see whether it truncates. I can think of three ways it could go wrong. It could open without truncating and leave a stale tail behind. It could skip or patch a file whose size already matches. It could fail on an empty existing file. So I am adding a test in the ManyOutputsAreAllWritten style that reuses the golden print_types.gen.cpp and print_types.gen.h as the expected bytes.

Each case pre-fills both outputs, then runs execute on the print_types.h fixture with selector "*" in "print" mode. It asserts a zero exit code and exact equality with the goldens. The first case makes the old source the golden plus an extra comment line, and the old header the golden doubled, so a missing truncate shows up. The second case writes a ten-byte prefix of the source and an empty header, so the files must grow. The third case fills both with '#' at exactly the golden lengths, which catches any size-based shortcut. I assert the goldens are over 100 bytes so the prefix and filler cases mean something. I scope the trace by the old source size so a failure names its case. If the test fails, the output-writing path needs to truncate or replace the file.